Two hot paths in the native kernels are slower than they need to be on large inputs. The NaN check visits every element through the generic strided accessor, even when the array is one plain contiguous block. Column binding always hands the work to numpy, even when every piece is an ordinary float64 or int64 ndarray. Both paths should get faster for these common cases. Results must stay identical: the same NaN answer, and the same values, dtype and errors from binding as numpy gives. Inputs the fast route does not cover should keep working as they do now.

Today `any_nan` walks a `Strided2D` row by row and column by column. It calls `m.at(i, j)` and `std::isnan` on each element and returns at the first NaN it finds. That works for any strides, but the per-element branch and index arithmetic stop the compiler from vectorising the scan. When the view is really one contiguous run of doubles, I can scan flat memory instead. Element order does not matter for a yes/no NaN answer, so C order and Fortran order are handled the same way. I will OR `p[i] != p[i]` across fixed blocks of 4096 with no branch inside a block, then check the result once per block. That keeps an early exit without a branch on every element. The self-inequality test relies on IEEE semantics, so this path should not be built with fast-math. The contiguity test has to be exact. With at most one element the view counts as contiguous. A single column needs `rs` equal to 8 and a single row needs `cs` equal to 8. Anything else must be exactly C or Fortran strided. Negative or padded strides fall back to the old loop.

For binding, I want a small description of each piece: base pointer, column count, row and column strides, and whether the values are int64. I also want a routine that copies one piece into a column range of a C-order output. I template it on double and int64_t because numpy's result dtype here is float64 if any piece is float and int64 otherwise. Reads go through `memcpy` from a `char*` base, so arbitrary strides and alignment are handled. Int64 values are converted with `static_cast`, which rounds the way numpy does.

Other parts have to change with this. `F64Buffer` needs to accept int64 formats ('l' or 'q', possibly with a byte-order prefix) behind an opt-in flag and report `is_int()`. `cbind` gets a native route that releases the GIL while copying. It falls back to numpy for any other dtype, for non-ndarrays, and for a row mismatch, so numpy's own error messages stay the same. It must touch `ndim` first so a missing attribute still raises an AttributeError. How `view2d` presents 1-D pieces still needs a look.

Tests should cover several NaN cases: a NaN only in the last element of a large C array and of a Fortran array, non-contiguous slices, and empty and single-element views. For binding, they should compare against numpy's output on mixed int and float pieces, including ints above 2^53, all-int pieces (expecting an int64 result), 1-D pieces, and mismatched row counts.